After a software update the updater watches whether the new connection manager keeps running. Today it accepts any process with the manager's name as proof, and on failure it kills every manager by name, not only the one it started. The package's post-install hook can also run with no time limit. A power cut right after finishing can leave the manager without its set-user-id bit. The watch and the kill should cover only the updater's own manager. The hook should have a configurable time limit. The bit should survive an interrupted finish.

watchNewVersion builds its HealthWatch on processRunning(settings.cmName), so a namesake process from elsewhere makes a broken version look healthy. On failure, manager.kill() stops by name. I will have ConnectionManager remember the pid that start() gets back: startDetachedProcess and ProcessStarter then return a qint64, with 0 meaning no start. The watch then calls manager.startedRunning(), and the failure path calls manager.killStarted(). Both look up managerProcesses for the executable path and that pid. killStarted sends kill -9 only when it finds something, then waits stopPause. Matching by name is what the code already does, and that is the problem, so I tie both checks to the process this updater started.

The hook timeout goes into InstallTransaction. Both call sites here pass settings.hookTime. runHook wraps the hook in timeout -k 10 and warns on exit status 124 or 137. HOOK_TIME accepts 1 to 600 seconds and defaults to 300. In installSoftware I call setCmSetUserId before closeInstall, so the bit reaches disk with the sync that removing the journal starts with. recover now sets the bit whenever the files are installed or the phase is None, which covers a run that stopped before the bit was set. Tests should pin down three things. A foreign process with the same name must neither pass the watch nor get killed. A hook that runs too long must be stopped. Recovery must restore the bit when the journal's phase is already gone.